When a damaged or hostile file makes a library loop for ever inside the child process that checks it, the program waits on that child for good. The header comment says there is no timeout. A caller should be able to give the child a time limit. A child still running past that limit should be killed and reaped, and the outcome should say plainly that it ran out of time.

Right now runInChildProcess forks with `held` locked and waits for the child to end. On Linux it polls the pidfd every 50 ms, and only to catch a child stalled on a lock it inherited held. Otherwise it blocks in waitpid with no bound. Its header rules out a timeout on the grounds that endless work would have been endless in the program anyway. That argument fails when the loop comes from a hostile file, for example in the HDF5 reader. I want to add an optional limit parameter defaulting to a "no limit" value of milliseconds::max(), so existing callers don't change. ChildOutcome gets a timedOut flag, so callers can tell a timeout apart from other failures without parsing the failure text.

In the implementation, both wait paths check a steady_clock deadline. The pidfd loop already wakes every 50 ms. The fallback path switches to WNOHANG polling plus usleep. Computing the deadline must not overflow when the limit is max(), so I clamp it to time_point::max(). Kill and reap can share one helper. Tests should use a sleeping child and a busy one. Each should report timedOut and the failure text with the limit in ms, have empty output, and leave no process with that pid behind. Work that ends in time should finish unaffected.